Each test class keeps its modules fixture in an optional member. Every class creates it in initTestCase and clears it in cleanupTestCase. The same few lines repeat across the whole test suite and are easy to forget in a new test. The fixture should live exactly as long as its test object, with no manual setup or teardown.

In TFinderTest the fixture is a std::optional<ModulesFixture>. It is emplaced at the top of initTestCase, before TestDb::OpenFresh and the seeding of Cata and archive rows, and reset in a one-line cleanupTestCase. The optional exists only to delay construction until the slot runs. Nothing in this class needs that delay, so I'm turning it into a plain ModulesFixture member. It is then built with the test object and destroyed with it. That lets me delete the emplace call and the whole cleanupTestCase. The database opening and seeding stay in initTestCase.

The timing does shift. The fixture now exists before any slot runs and is destroyed after cleanupTestCase would have run. The test object is probably created after the QApplication under QTEST_MAIN, which should keep this safe, but I still need to confirm it. The same conversion applies to the other test classes, with DataOnly or Services passed as a member initializer where they used one. In the classes where InstallReportWindows ran before emplace, it now runs after the fixture is built. That ordering needs a check. Every suite should still pass unchanged.